In the joint drawings, a member that is too thin for its element leaves the element's edge beyond the member's face. The section then dimensions the cover and edge distance measured there as negative lengths, both on the screen and in the exported DXF file. The corbel at its smallest thickness (h = 90 mm) shows this: its element reaches above the upper face. A negative length tells the reader nothing useful and looks like an error. Such dimensions should not be shown at all, while the dimensions that are still meaningful stay. In the corbel's case that is the lower "a1=".

As far as I can tell, the left and right member sections build their linear dimensions, such as DimCv and the two DimA1, from the element's position relative to the faces. Each one is then painted and written to the file regardless of the value. When B2 goes down to GetMinB2() the geometry still holds, but the element's upper edge rises above the upper face. Cover and edge distance there come out below zero, and the dimension text carries a minus sign. The file build probably follows the same rule as the view, since it includes children marked dxf as well as those marked paint, so the fault appears in both places.

I could clamp the value to zero or show its absolute value, but either would state a dimension that does not exist. Instead I hide the dimension whenever its measured length is negative. The dimension object keeps its value, so the right section's DimCv still reads negative at h = 90 mm. It is simply neither painted nor written. That keeps the decision in one place, based on the number, and not in a special case for the corbel.

The edge cases are the two faces of one section. Only the side the element crosses loses its dimensions: "cv=" and "a1'=" go and the lower "a1=" stays. At h = 300 mm, the corbel as new, both sides show. I also have to make sure the file path applies the same rule, because it builds separately from the view. I probably need to check the places that decide c.dxf and c.paint for a section's children.

The test covers all seven systems, each at its smallest and largest B2, once after painting the view and once after building the DXF file. For every linear dimension the sections show, it checks that the number in the text is not negative. A second part pins system 6 at both thicknesses. At the smallest, DimCv and DimA1[1] are not painted. DimA1[0] is always painted. DimCv's own number is negative exactly when the thickness is smallest, which confirms the value is kept and only its display is withheld.